Closing a serial device can hang. If output is still queued, for example because flow control is holding it or the peer has stopped reading, close waits for it to drain. Closing the serial device should return promptly and release the descriptor whatever is still queued.

Right now Serial_Device_Close lifts TIOCEXCL, so the tty can be opened again while a pty master keeps it alive, and then closes the descriptor. Its contract says the descriptor is released even when close reports an error. What it does not do is deal with data still sitting in the queues. A tty close can block waiting for pending output to drain, and if the line is flow-controlled off or nothing is reading, that wait can be long. I plan to flush both input and output queues (tcflush with TCIOFLUSH, probably) before the close, so close has nothing left to wait for. Discarding unsent bytes is acceptable because the caller is done with the port.

Flushing both directions, not only output, means no stale input is left for whoever opens the tty next. A flush failure must not stop the close or keep the descriptor open; the function still has to release the descriptor and return 0 or an errno. I still need to decide which error wins if both the flush and the close fail. The header comment has to describe the new behaviour. A test should use a pty, fill its output without reading from the master side, and check that the close returns without blocking and that the tty can be reopened.